Every script row in an application's listing reads the domain on its own, both when the listing is built and when all rows are refreshed. With many scripts this means many repeated reads of the same data. The listing should read the domain once and let each row show its share of that one reading. The result a row displays must stay the same.

Today the ScriptView constructor ends with refresh(), and refresh() calls m_script.readUrl(). That one Expected<optional<QUrl>> feeds the failure state, m_url and the rest of the row. ApplicationView::setScripts builds one row per script, and refreshRows calls refresh() on each row, so the domain is read once per row. I am splitting refresh() into the read and a public showReading that takes an already-made Reading, meaning an alias for that Expected type. The constructor gets an optional Reading and shows it when one is given. Otherwise it still reads for itself, so standalone rows keep working. Keeping refresh() as a thin wrapper keeps the single-reading guarantee, because the row's parts still come from one value.

On the listing side I call BackgroundScript::readUrls(m_scripts) once and hand each row its part by position. If the whole read fails, every row gets that failure. If it succeeds, the row takes value(row), which probably yields nullopt when the list is short. That could quietly show "no file", and readUrls still needs a look to confirm it keeps order and length. Tests should check three things: a failed batch marks every row Unknown, the rows match their scripts in order, and refreshRows produces the same states as per-row refresh.